When the full-screen interface is up and a user types a command at the prompt, its output does not stay in view: the run's screen is not kept and brought back afterward. The output should stay visible until a key is pressed, and then the run's screen should return.

Today host_services builds its services by choosing between the screen functions and the plain console. It picks the screen version when screens_shown() is true, as it does for discard_keys and show_heading. run_command has no such screen path, so probably only the console route is used. That is why a typed command's output gets overwritten, and why the screen it covered is lost. I'll add sv.run_command in the same style. Without screens it goes to console.run_command. With screens it saves the current image into a kit::ScreenImage through sx_kit().save. It then passes that image to run_typed_command from sxdoscmd.h, with the prompt " Press any key to continue ... " and sxscreen().attr(kText). The widget that already runs commands should do the waiting and the restoring, so I don't write that logic a second time.

The false argument's meaning still needs a look in run_typed_command. I should also check that the save happens before any output. A test should pin down three things with screens shown. The prompt appears after the output. The process waits for a key. The saved image comes back afterward. With no screens, the command should still go straight to the console.